On an sftp volume, every request for an entry's facts (whether it exists, its kind, size and modified time) costs a separate stat or lstat round trip to the server. This is slow when many entries are checked, for example while comparing trees. Facts should come much more cheaply. They must still match what a direct look-up reports, and anything the volume itself writes, removes or creates must show up at once.

Today `Facts` calls `client->Stat` or `client->Lstat` on the joined path, so each entry costs one round trip. `ListFolder` already receives every entry with its attributes but drops them once the listing is built. I want to keep those per-folder listings in a `TSftpListings` member, handed out as shared pointers to const so a reader keeps a steady snapshot. `ListedFacts` would then walk from `FRootPath` one name at a time, listing any folder not yet known. A folder that answers `ENOENT` is stored as not existing, so a deep path like b/c/d resolves to "nothing there" without further trips. Any other listing error falls back to a look-up. I prefer whole listings over caching single stat answers because one listing answers every sibling.

Several cases have to fall back to a real look-up: a link that is followed or passed through, attributes without permissions, a non-folder in the middle of the path, and the root itself. Trailing slashes are trimmed first. Staleness matters most. `OpenParent` forgets all listings, but writes, removals and `MakeFolder` made through an already opened folder must also drop or update what is kept; those paths still need a look. The same goes for `ReplaceInto` and `RenameNoReplace`, the latter of which I am giving a `lookedAlready` flag so it can skip a check the caller just made. An atomic `FRootMade` probably spares re-checking the root on every open. The test should pin down size, mtime, absent names with no error, lstat versus stat on a link, a trailing-slash folder, and the volume's own changes being visible at once.